The tables folder's types and routines (FieldValues, canonical, RecordLayout, RetryRule, openTable and the rest) still live in the company namespace, though they are not about a company. Callers should name them under their own tables namespace, so it is clear where they come from. This test should compile against that.

In the RowsBalance test, the lambda `same` compares two lists of field values from headerValues. It takes `company::FieldValues` and compares entries with `company::canonical`. Once the tables folder's declarations move to `ctb::tables`, those names no longer resolve under `company`. The journal header already declares headerValues as returning `tables::FieldValues`, so this test has to name the same type. It also needs `tables::canonical`.

I could add a using-declaration or a namespace alias to keep the old spelling working. But the point is that every caller names these things as tables, so I qualify them directly. `company::Company` stays where it is, since it really belongs to company. The comparison stays the same: sizes first, then each value's canonical form. That means the test still checks that numbering a copy later gives the same header as building from the numbered entry. Other callers, such as the VAT code, already have the same renaming. That file also has an unresolved merge conflict in openProgressives, which still needs sorting out.